When an account call replaces the user or group files, it puts each new file in place one after another. If the process is killed partway through, some live files are new and others old, and nothing notices or repairs this later. The cache built from those files may also be left half-written. The set of files should behave as one commit across a crash. The next call that takes the matching account lock should finish an interrupted commit before reading or writing anything, then throw away the cache so it is rebuilt. Write errors should also be reported by their real cause.

Today RenameDumpTemps gathers the pairs into PendingFile entries and hands them to base's CommitFiles. CommitFiles syncs every temporary file, renames each over its live file in order, and syncs the directories. On a rename failure the pair is logged through log_failure and ERR_RENAME_FAILED is recorded. Any other failure is logged as an fsync of the temp or live file and recorded as ERR_WRITE_FAILED. The ordering protects each file alone, not the set. A crash between two renames leaves mixed generations of passwd and group data, and no later call learns that a commit was ever in progress.

The lower layer is gaining the building blocks. CommitFiles now takes an optional marker path. After the syncs it writes a marker listing each temp and live file, does the renames, syncs, and removes the marker. FinishCommit reads such a marker and completes the renames. Renaming single files over live ones can never be one atomic step, so a durable record written before the first rename is the simplest way to make the set recoverable. My job here is to pass a marker per account lock, and to run the recovery where every account call will reach it.

RenameDumpTemps gains a marker parameter. If no pair has a temporary file, I return 0 straight away, so a no-op never creates or removes a marker. Otherwise I make sure the marker's folder exists first. A freshly made root may lack it, so MakeMarkerFolder creates the parent with 0755 and the folder itself with 0700. It ignores mkdir errors, because a real problem surfaces when the marker cannot be created. A marker failure comes back with index equal to files.size(), so I must check for that before indexing files. In that case I log the failing call and the marker path instead. For both that path and the sync path I record DumpWriteCode(error) instead of the fixed ERR_WRITE_FAILED, which probably maps errors such as a full disk to a more telling code.

FinishDumpCommit wraps FinishCommit and maps its outcomes. kNone returns 0 silently. kFinished, kTempMissing and kUnreadable each log a warning naming the marker (and the missing temp where relevant), remove the cache, and return 0. The files are then in their final usable state, but the cache was built by a call that may have died mid-build. kFailed logs the failed call, temp, marker and errno and returns -1, leaving the marker for the next try.

Cache removal has to happen under the cache's build lock so it does not race a concurrent rebuild. If the lock is not held I skip removal rather than delete under another builder. Within the folder of cache_prefix, I remove every entry whose name starts with the prefix's base name plus a dot, which covers the cache and any rebuild's leftovers. Filesystem errors are swallowed through an error_code. FinishDumpCommits(mask) calls FinishDumpCommit for the user commit when VALT_LOCK_PW is set and for the group commit when VALT_LOCK_GR is set.

Elsewhere, every caller of RenameDumpTemps must pass the matching marker from kUserCommit or kGroupCommit. Every account call must invoke FinishDumpCommits right after taking its locks; those call sites still need a look. Tests should pin down several cases:
- A leftover marker with temps present gets finished, the live files updated, the marker and cache files gone.
- A missing temp yields the warning and leaves that live file untouched.
- An unreadable marker is removed without renames.
- An empty pair list creates no folder or marker.
- A marker-creation failure returns -1 without touching files and without indexing past the list.